On X11, full screen still goes through the library's own full-screen driver. That driver uses an override-redirect window that the window manager knows nothing about, so the port has to patch around it: a disabled video-mode query, an unmap before every mode set, and moving the window onto the chosen monitor afterwards. Full screen should instead be an ordinary managed window that covers one chosen monitor at that monitor's own size. It should cooperate with the window manager where one runs and still work where none does, and it should grab neither the keyboard nor the pointer.

Today this file defines `XF86VidModeQueryExtension` to return False, so the library never switches the video mode. Its `pose_mode` unmaps `wm_window` and syncs before `set_gfx_mode`, because a window that is already mapped would leave the mode set waiting for ever. After a full-screen set, `place_plein_ecran` moves the library's root-sized `fs_window` onto the monitor and puts the picture at its corner. `ecran_cache` only asks whether `_xwin.window` is viewable. Each of these is a workaround for a window that no window manager manages. The same lack of management is also why a minimised or desktop-hidden state is hard to see.

The cleaner route is to stop using the library's full-screen driver on X11 altogether. Every mode becomes the managed window. For full screen, I ask an EWMH window manager for `_NET_WM_STATE_FULLSCREEN`, and for `_NET_WM_FULLSCREEN_MONITORS` where it supports that. Where no such manager runs, the program places the window over the monitor itself, borderless, and gives it the keyboard. I could keep `fs_window` and patch it further, but every patch would fight the override-redirect design. So this window code goes to a file of its own, and this file keeps signals, X errors, the window's name and icon, the pointer and the screen probes. The VidMode stub, `pose_mode`, `video_commutee`, `place_plein_ecran` and `ecran_cache` leave here. `place_plein_ecran` leaves the shared interface entirely, because placement becomes part of `pose_mode`.

The interface of `pose_mode` changes to a width, a height and an optional monitor `Zone`, so that the caller no longer chooses a driver. The Windows port maps that to `GFX_AUTODETECT_FULLSCREEN` or `GFX_AUTODETECT_WINDOWED`. Ending the loop also gets one shared entry point. Both ports currently define their own static `fermeture`, and this file's error handler also writes to `sortie` itself. A common `demande_fin(status)` makes sure the first request wins, whichever thread sends it. `fermeture` then calls `demande_fin(0)`, and Escape can end the loop with 0 too. The error handler here keeps recording only the first X error and then calls `demande_fin(1)`.

There are several edge cases. A window manager's `_NET_SUPPORTING_WM_CHECK` may name a window that no longer exists, and a request on it would raise the very X error that ends the program. So I check that the window is a child of the root through `XQueryTree`. A manager that lacks the full-screen state gets the same treatment as no manager at all. Whether the window is hidden has to take `WM_STATE` being Withdrawn or absent into account, as well as the map state. A manager may also take a moment to apply full screen, so a short bounded wait is needed.

Tests should pin down the following. Full screen lands on the requested monitor at that monitor's size, both under an EWMH manager and with none running. Switching between window and full screen repeatedly never hangs. Escape and the close button both exit with 0. A first X error still exits with 1, and later errors are ignored.